The tests for TextToNumber check infinities, subnormals and very long digit runs, but nothing checks that ordinary decimal text is read to the correctly rounded double. A reader can look right on easy inputs and still be off by the last bit on halfway cases, on long mantissas, or near the limits of the double range. Such an error would go unnoticed and would change the numbers the tool reports. Add test coverage that pins TextToNumber to round-to-nearest, ties-to-even results, judged against references that are trustworthy and independent of it.

TextToNumber's existing tests show that "1e-320" stays above zero, that 400 nines overflow to infinity and that a 1 after 500 zeros underflows to zero. None of them compares a finite result bit for bit with the correctly rounded value. I want two oracles that do not depend on our own code. The first is the compiler, which must read a double literal in the source as the nearest double, so EXPECT_EQ(TextToNumber("0.1"), 0.1) is an exact check. The second is std::strtod, which I can call on generated strings. I can't usefully check against the reader's own arithmetic, because that would only test it against itself.

The hand-picked cases cover the hard spots. "9007199254740993" sits exactly halfway between 2^53 and 2^53+2, so the tie has to go to the even value 9007199254740992. The same digits followed by a long fractional tail ending in 1 are just above halfway and must round up to 9007199254740994. Other cases are the largest subnormal, the smallest subnormal at 4.94e-324, and the largest finite value. I also include "1.7976931348623158e308", which has to round down to DBL_MAX instead of overflowing, and 0.30000000000000004.

For the random sweep I use a seeded mt19937_64 so that a failure can be reproduced. Each string has 1 to 30 digits with the decimal point placed anywhere from before the first digit to before the last, or left out. Odd iterations get a minus sign, and two thirds of the strings get an exponent between -330 and 310, which reaches subnormals, underflow and overflow. Running 20000 iterations costs very little. I compare with ASSERT_EQ and stream the input text so the failing string is printed. Values compare equal across signed zeros, so I also check signbit so that "-0e5" keeps its sign. The test needs <random> and <cstdlib>. I trust strtod here because it rounds to nearest, ties to even.